A join from the command line reports nothing about its result, while the window shows a headline of what was joined and the folder it went to. The command-line join should print that same report on standard error, so scripted users learn what was written and where.

The CLI test currently requires every line a join writes to standard error to be either progress (it contains a '%') or a seam note that begins "damaged.avi: the sound". Now that the window builds its report from shared lines (JoinReportLines, fed by JoinAndReport), the command-line join should probably print those lines too. That means a headline such as "Joined 1 file into out.avi (" followed by a "Folder: " line. The test has to accept both, or it fails as soon as the report appears.

I keep the check strict rather than allowing any line. The headline must match by prefix, since its size and timing vary. The folder line must equal "Folder: " plus the temporary directory exactly, which pins down the path it reports. The singular "1 file" wording and the output's bare file name are also held. The failure message changes to name the report. If the damaged input ever produces a "could be read" detail line, this test would have to admit it as well, so that case still needs a look.